The watch loop in `run_watch` is hard to follow. Timeout parsing, the schedule of looks, the rule that late looks are skipped rather than caught up, and the check that the reader of standard output is still there are all written inline. The same "reader has gone" error is spelled out twice. I want the loop to read as a short sequence of steps, with each rule stated once in a named place. Behaviour must not change: the same timing, skipping, timeout and error message as today. The point is to make later changes to the watch loop less error-prone.

Today `run_watch` works out its optional deadline inline. It reads `arguments.seconds("timeout")` and wraps `deadline_after_ns(start, nanoseconds_of(*timeout))` in an optional with a ternary. Inside the loop it advances `next_look` by `watch_interval_ns`, resets it to `now` if that time has already been reached, clamps the pause to the deadline, and calls `pause_for`. The reader check throws `AnswerNotWritten` with "the reader of standard output has gone" in two places: in the periodic check and after the loop. Only a comment explains the skip-not-catch-up rule.

I plan to pull three small helpers into the anonymous namespace next to `pause_for`. One computes the deadline from the arguments and the start time. One gives the next look after a planned one, and it carries the skipping rule in its own comment. One throws when the reader is gone. I am keeping the pause-clamping expression inline, because it is a single use and reads clearly once `next_look` has a name. I am not folding the reader-check timer into the helper either. The periodic branch must still reset `next_reader_check` from `now`, while the final check after the loop is unconditional, so only the throw is shared. The next-look helper has to take `now` explicitly and use the same `reached(now, next)` test, so that a look landing exactly on `now` still resolves the same way.

There is nothing else to change in the file. The caller's types stay `std::optional<timespec>` and `timespec`. Because this is a pure restructuring, tests should pin down the existing behaviour. A watch with a timeout must stop at the deadline even when the interval would overshoot it. A watch that falls behind must look again immediately rather than firing a burst of catch-up looks. A closed reader must still produce the same `AnswerNotWritten` message, both during the loop and at exit.